The remote walk now enters each directory by its absolute path and ends back in the root, and the engine takes its connection from a settings object rather than from fields set on the FTP component. The reload-after-update tests still assume the old relative CWD behaviour and still configure the component by hand. They need updating so that they keep checking that a directory which cannot be listed again leaves the load incomplete.

The test form's Connect sets Ftp1's winsock flag, server, port, user name and password field by field, calls Ftp1.Connect and waits on `connected`. The sibling test files are moving to one shared helper header that builds local-server connection settings and logs in with a timeout. I want this file to do the same, so the connection setup lives in one place and follows the session's settings rather than the component. Connect keeps its 10000 ms wait and still returns whether the login succeeded.

The harder case is ADirectoryThatCannotBeListedAgainLeavesTheLoadIncomplete. It used to refuse `CWD /www/a/b` outright. With absolute-path walking, though, the first load also enters /www/a/b, so that rule would break the initial load and not just the reload. I'll let the absolute CWD succeed once, so the first load gets through, and refuse it after that. I'll also refuse a CWD of the bare name "b", since the reload probably also tries to enter the directory by its name and I don't want that route to rescue it. I need to check how the script server orders a rule limited by Uses(1) against the plain 550 rule for the same argument. The test should still show that the reload reports the load as incomplete. Other files' expected CWD sequences change the same way.